The `view` command of dorvane-rori cannot switch off hill shading. Drawings of terrain surfaces now come out of export with a shaded surface, and sometimes I want the plain lines instead. That matters when a PNG should show only the linework and its colours, or when I compare pictures of drawings. The drawing window has a View menu toggle for hill shading, but from the command line I have no way to turn it off, either for `--png` output or for the window and `--screenshot`. I want a `--no-hillshade` option on `view` that does both, and I want the usage text to list it.

The `view` command parses its arguments into `ViewOptions`. That struct has `size`, `zoom` and a `lineweights` flag, and no setting for hill shading. `Parse` knows `--lineweights`, treats the first non-dash argument as the drawing, and rejects anything else. The flags then go two ways. `WriteDrawingPng` gets `o.lineweights` as a plain argument for offscreen PNG output. For the window, the code finds the `showLineweights` QAction by object name and checks it, so the menu stays in step with the option. Hill shading is a separate window toggle, and the command line cannot reach it.

I'll add a `hill_shading` member that defaults to true, since shading is the normal look, and a `--no-hillshade` flag that sets it to false. A negative flag is right because the default is on. A `--hillshade` flag that only confirms the default would add nothing. For the window path I'll copy the lineweights approach: find the action named `hillShading` and uncheck it. That way the View menu shows the real state, and a screenshot goes through the same toggle logic a user would trigger. I will probably need to check that the action really has that object name and that unchecking it before show updates the scene. With `findChild`, a missing name just does nothing, with no error. For the PNG path, `WriteDrawingPng` needs one more parameter. Its declaration and any other callers have to change with it, which I still need to look at.

The usage string appears twice: in the "which drawing?" error and in the `RegisterCommand` help text. Both need `[--no-hillshade]` so they stay the same.

Tests should pin down three things. First, `--no-hillshade` parses and does not end up taken as the drawing name or rejected as unknown. Second, a `--png` run of a shaded terrain drawing differs with and without the flag. Third, a `--screenshot` run with the flag leaves the `hillShading` action unchecked. Drawings without a surface should come out the same either way.